Several lines in the outline control's source and its companion files do not match the project's formatting style. Some lines run past the column limit while others are wrapped early when they would fit on one line, and the nested conditional that chooses the folder picture in `DrawCell` is misaligned. Please bring these files into line with the formatter so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change at all: this is purely a layout cleanup.

The logic in these functions is fine, but the layout does not follow the formatter's wrap. In `WidthKey`, the line that computes `key` from the text width plus `DefaultRowHeight()` times `level` runs past what appears to be a 100-column limit. Elsewhere the opposite happens. The `horizontal` test in `UpdateColumnWidth`, the `vertical` test in `Resized`, and the `width` sum of `Widths_.Max()` and `StyleWidthOffset()` are split across lines even though their expressions fit on one line. In `DrawCell`, the chained ternary that picks `Leaf`, `Open` or `Closed` has its first `?` one column out of alignment with the `item->Expanded_ ?` below it. The cause is probably a formatter whose settings changed, or files that were edited by hand and never re-run through it.

I want to run the project's formatter rather than adjust lines one by one, so the result matches exactly what a format check expects. Hand-wrapping would risk new near-misses, such as a different break point inside the conditional or the `std::clamp` call. I will leave any line the formatter leaves alone, even if I would break it differently myself.

The same pass has to cover the companion files. In the header, the `MouseDown` override now fits on one line, and the `DrawPictures` declaration needs its parameters rewrapped. In the width-tally helper, the `std::min<std::int32_t>` line that seeds the backward scan over `Small_` is too long and has to wrap. The only edge case is correctness: every token, cast and operator order has to stay identical. That includes the `std::int64_t{...}` widening before the multiply in `WidthKey` and the clamp to `INT32_MAX / 2`, so nothing about overflow handling shifts.

No new behavioural test is warranted, because there is no behavioural change to pin down. The checks I need are that the build produces the same result, that existing outline tests for column width, resizing and drawing still pass, and that running the formatter again reports no further differences.